Reads made through the generic query layer queue behind another connection's open write transaction on the same SQLite file. They wait until that transaction ends or the busy timeout runs out. A reader that only loads records should get the last committed state at once, even while another user, on another thread or process, holds a transaction. Callers should be able to ask for a transaction that only reads.

Today, when a query owns a transaction, Begin begins it to write unless HeldByAnotherTransaction says another transaction of this thread already holds the file. Only in that case does it begin only to read, and ReadsOnly then makes BeforeExecute refuse writes. A transaction from another thread, as Carol's would be, is not in this thread's ownedTransactions. So our reader begins to write and waits for the file lock, although it only ever selects. WAL mode would let it read the committed snapshot if it took no write lock. I let the constructors and Begin take a TDBGTransactionUse that defaults to Writes, so existing callers keep their behaviour. Begin writes only when the use is Writes and the file is not held.

The edge case is that Writes being false now has two meanings. A transaction begun to read is not one begun while held, and only the latter should refuse writes at once. So OwnedTransaction records BegunWhileHeld, and ReadsOnly checks that field instead of !Writes. The loading paths that only read probably need to pass Reads, which still needs a look. The test pins down several things while Carol holds her transaction, both idle and after an update. Bob's loads must finish in under a second. He must see the committed "Warp" and not her rename, and dated history must still be read correctly.